Reading the saved count at startup trusts too much about whatever sits at its path. If a FIFO is there, the read waits forever and the app hangs. If a huge file is there, all of it is loaded into memory. The symlink check looks at the name before opening, so it can disagree with what is actually opened. Reading also accepts a folder that writing would refuse as not private. Reading should give up quickly, with a warning, on anything that is not a small regular file in a private folder. Saving should share one replace-file routine with the settings file.

Today `CountFile::read` checks by name. It asks `QFile::exists` and `IsSymLink` on the path and on `folder_`, then opens the path with `QFile` and calls `readAll`. Each check answers a question about the name at one moment, and the open happens afterwards. The open itself follows symlinks. It blocks on a FIFO until a writer shows up, and `readAll` reads any amount. The folder check only looks for a symlink. `write`, by contrast, refuses unless the folder passes `PrivateFolder`, so reading is looser than writing.

My plan is to open first and then ask the open descriptor. `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` returns at once on a FIFO and fails with `ELOOP` on a symlink, which becomes the existing "not following the symlink" warning. `ENOENT` stays silent, since a missing file is the normal first run. Any other errno is logged as "cannot read" with `qt_error_string`. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every early return closes it. I then require `PrivateFolder(folder_)` to be non-empty, the same test `write` uses. I also require `fstat` to report `S_ISREG`, which turns away FIFOs, directories and devices. Finally I read at most `MostCountFileBytes + 1` bytes. A count file is a few short lines, so 4096 is generous, and getting one byte past it tells me the file is too big without reading the rest. I prefer this to `QFileInfo` checks before opening because those only move the gap between checking and using; they don't close it.

For writing, the `QSaveFile` sequence in `write` is nearly a copy of the one in `SettingsFile::write`. I'm moving both onto a shared `ReplaceFile(category, path, contents, permissions)`. The count file passes `ReadOwner | WriteOwner` to keep its owner-only mode, and the settings file takes the default. I still need to confirm that `ReplaceFile` sets the permissions before the new file replaces the old one, and that it logs the way the old code did. Separately, the resume logic should reject anchors far outside any real range, since a file that passes these checks can still hold extreme numbers.

Tests should cover these cases: a FIFO at the path returns nullopt promptly instead of hanging; a symlink and a directory are both refused; a file of exactly 4096 bytes is read while 4097 bytes is refused; a missing file gives nullopt with no warning; and a folder that fails `PrivateFolder` is refused on read as it already is on write. After saving, the file should still be readable and writable by its owner only.